Pasting several lines into the calculation screen's first field should still offer them as a list of points, but the rule for "is this paste a list?" lives inside the screen, mixed with coordinate recognition, and cannot be checked on its own. The pasted-text handling should belong with the list code and be testable by itself. A row's output should also match the line the converter actually writes.

Today pastedLines sits in the table's source file even though it has nothing to do with the table. It splits on CR, LF or CRLF, drops blank lines at both ends, keeps the last line's line end, and reports the count and first line. offerPointList then makes its own decision: at least two lines, not recognisePastedCoordinate, and no notation from notationsTakingPaste. I want that whole decision in one lists-side predicate, isPastedList(pasted, notation, ellipsoid), next to pastedLines in a pasted-list unit. The screen then only asks that predicate and uses pastedLines for the count in the question and for the first line when the user answers Nein. The struct and its declaration leave the table header, and the screen includes the new header instead of conversion/pasted_coordinate.h. The splitting has to keep its exact behaviour: a text of only blank lines gives count 0, a trailing CRLF stays whole, and latitude and longitude on two lines still count as one coordinate and are not offered as a list.

In PointTable::row, output currently returns the stored s.output as it is. I read it through writtenLine(s) instead, and I reword the field's comment to say it is the line the converter writes. Exactly how that line differs from the stored one needs a look at writtenLine. Tests should cover isPastedList and pastedLines directly, and check that a row's output equals the written line. Screen scripts can use the new wait-state, because the conversion runs off the screen's thread.